When the user's settings folder has no standard matrix file, the check command quietly uses the matrix built into the program and leaves nothing on disk. The built-in matrix should be written into the settings folder, at pelmar/stdmx.qx under XDG_CONFIG_HOME, so users can find it and edit it.

Today the check test points XDG_CONFIG_HOME at an empty temporary folder and only checks that run_check_command succeeds and produces the listing and the .m file. Its comment says the program's own standard matrix is used when the settings folder has none. Nothing confirms that the matrix ever reaches disk. The check command probably falls back to built-in text in memory. I want that fallback to write the text out, so later runs and the user both see a real file.

In the test I include resources/standard_matrix.h and compare the bytes of settings.file("pelmar/stdmx.qx") with standard_matrix_text(). I also update the comment to say the built-in matrix is written. This pins down both the location and exact contents, including line endings. I still need to check how the writing side creates the pelmar subfolder when it is missing, and that an existing file the user has edited is left alone.